In the top-10 dialog, which lays out right to left, the score column does not stay flush against the left edge of its box; it drifts toward the names. On the gold first row, a long name can run into the star beside the rank. Scores should sit flush left, and names should stop short of the star, so the table reads cleanly.

Each row has three labels built with MakeDialogLabel: the rank at the right, the name from area.left() + 90, and a 70-pixel score box at area.left() + 10. MakeDialogLabel now adds Qt::AlignAbsolute to its AlignRight default, because under the dialogs' right-to-left direction a plain AlignRight means the left. The score label overrides this with a bare Qt::AlignLeft | Qt::AlignVCenter, which Qt mirrors in a right-to-left widget, so the numbers end up at the right of their box, next to the names. I add Qt::AlignAbsolute here too. I keep it rather than writing AlignRight and counting on the mirroring, because that would hide the intent and break if the dialog's direction ever changed.

The gold BestRow image now draws its star at x 306 instead of 330, between the name and the rank. The name label currently runs to area.width() - 140 wide, which probably reaches into the star. I narrow it to area.width() - 182 so it ends before the star, and I apply that to every row to keep the column even. A long name now has less room, so I still need to check how it clips. A test should check that the score label's flags include AlignAbsolute with AlignLeft, and that on row 1 the name label's right edge stays left of the star and the rank label.